This source file has drifted from the formatting the rest of the property code follows. Some switch statements pack several case labels onto one line, others put a one-statement body on its own line under its label. A few lines run past the column limit, and there are stray double blank lines around the anonymous namespace and between functions. The file should read the same way as its neighbours, so that running the formatter on it later produces nothing and real changes are easy to review. Behaviour must not change at all.

Right now `plain_vartype` lists its fifteen accepted VARTYPEs as case labels crammed two rows wide, with `return true;` and `return false;` on their own lines. Other switches go the opposite way. In `ClassifyPropertyType`, the `TKIND_ENUM` arm puts its ternary on a separate line, and its `default` does the same. So does the `default: break;` in `path_of_property`, and so does `check_path::enumeration` in `check_without_host`. Elsewhere the file already writes short cases on one line. The inconsistency is all layout. None of it touches logic.

The style the project uses shows clearly in the sibling files getting the same treatment. Case labels sit at the same indentation as the `switch`. Each label gets its own line, even when several labels share a body, as with `VT_I4`/`VT_INT`. A short single-statement body stays on the label's line. Long lines wrap at the column limit with a continuation indent. So the goal here is simply to match what the formatter emits. I am not picking a style of my own. Hand-tuning a different arrangement would just be undone the next time someone formats the file.

Concretely, `plain_vartype` gets one label per line, with `return true;` attached to `VT_UINT` and `default: return false;` on one line. The `TKIND_ENUM` ternary fits on its label's line, so it moves up. The same goes for the `default` arms in `ClassifyPropertyType` and `path_of_property`, and for `check_path::enumeration`. In `read_rule`, the `QueryInterface` condition for `IMipParameter` is too long. It wraps after the `&&`, and `parameter)` goes on a continuation line. The `UpdateDisplayString` overload that takes a `const VARIANT&` has a function-try-block. Its signature overflows, so the `try {` drops to a continuation line after `noexcept`. That reads a bit oddly, but it is what the formatter produces, and keeping it avoids churn. The extra blank line before the closing of the anonymous namespace goes away, as does the one after `ReadValueRule`.

The edge cases to watch are semantic. In the case lists, I have to keep exactly the same set of labels in `plain_vartype`, with no VARTYPE dropped or duplicated while it is being unfolded. I also must not accidentally introduce a fallthrough. Moving `TKIND_DISPATCH` and `TKIND_ALIAS` is unnecessary, since their multi-statement bodies already stay as they are, with the `continue` in the alias arm intact. For the wrapped `if`, the `&& parameter` must still bind inside the same condition, so the early `return rule;` keeps its meaning. For the function-try-block, the `try` must still directly follow the declarator, so the handler keeps covering the whole body.

Nothing else in this file needs to change. The neighbouring files in the same area (the XML codec, the integer conversion helpers, the property bag escaping) are being reformatted the same way, so that the whole directory is consistent. Whether any other file still has hand-formatted switches probably needs a look. The formatter configuration itself presumably already encodes these rules, since the result follows it.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests for property classification, display strings and value rules still pass unchanged. A formatter check over this file should also come back clean. If there is a CI step that verifies formatting, this file should now pass it without exemptions.